Every random draw in the game is preceded by a reseed, and reseeding the current generator is costly. I want reseeding to be cheap while keeping the same behaviour: the clock is still mixed into the state, draws within one clock tick still differ, and values stay in [0, 1).

Right now ClockRandom wraps a std::mt19937_64 seeded from clockTicks(). Its reseed() takes one output, XORs it with the clock times the golden-ratio constant, and calls engine_.seed(mixed). That call rebuilds the whole Mersenne Twister state from a single 64-bit word, so every reseed costs a full state initialisation. It also reduces the generator's history to 64 bits, and this happens before every draw. The standard engine gives me no way to mix a value into its existing state, so I can't fix this by keeping mt19937_64 and seeding it more cleverly.

I'll switch to xoshiro256**, whose four-word state I hold directly in a std::array. That lets reseed() XOR the clock into state_[0] and then advance the generator once with nextBits() to spread the change. The constructor fills all four words with splitmix64 from the clock so the state doesn't start all-zero. next() keeps the top 53 bits scaled by 2^-53, so it never returns 1.0. The header drops <random> and needs <array> and a private nextBits(). Tests should check that next() stays in [0, 1) and that two reseeded draws within the same tick differ.